Two test files build the same CF_HDROP block of file names by hand, and the copies have already drifted: the clipboard one never writes the final NUL. I want one shared way for tests to build that block, so every drop and paste test feeds the same, fully terminated data.

Right now DropFiles here and PutFilesOnTheClipboard in the other test each count the wide characters, GlobalAlloc a DROPFILES header plus the names, set pFiles and fWide, and copy each name with its NUL. Only DropFiles writes the trailing NUL after the last name. The clipboard copy relies on GHND's zero-initialisation for that terminator, so it works, but by accident. Two copies of a format this fiddly will keep drifting.

I will move the builder into the shared testing header as DroppedFilesMemory, returning the unlocked HGLOBAL, and have both callers use it. It stays a plain allocator: what happens to the handle next differs (a posted WM_DROPFILES here, SetClipboardData there), so each caller keeps that step. The header then needs shlobj.h for DROPFILES and algorithm for std::copy. An empty list still gives a header plus a single NUL. A test should check that a drop and a paste of the same names, including several names, reach the code as the same list.